The PDF exporter holds view coordinates and sizes as preformatted byte strings. It glues these into content-stream operators by hand with spaces and operator names, and it does so a little differently in each place. This makes spacing slips easy and the drawing code hard to read. Coordinates should stay numbers until they are written, and operators should be emitted in one consistent way.

Right now the per-view box in FBox (xL, yT, xR, yB, wPt, hPt) holds QByteArrays made by NumberText. DrawFrameSide takes its four endpoints as QByteArrays too. Callers build lines such as "x y m" or "x y w h re" by concatenating strings with ' ' and passing them to EmitLine. The rectangle case in DrawShapeView even splits one operator over two EmitLine calls, with a trailing space on the first. I want FBox fields and DrawFrameSide parameters to be PdfNumber. Then DrawFrame, DrawMemoView, DrawLineView and DrawShapeView can write through PdfOp's operand/num/op chain, and the annotation rectangle in DrawView can join the numbers' view() with single spaces.

The local X/Y lambdas and the Double struct in DrawFrame have to switch types with FBox. The DropShadow branch in DrawMemoView reassigns xR, yB, wPt and hPt, and those assignments must still work. Tests should pin down byte-identical content streams for a framed memo, a shadowed memo, a line, a rectangle shape and a hyperlinked view. The number formatting and the separators must not drift.